With a macro of 500 events, the macro page still has single UI steps long enough to stall the window while it opens, scrolls, edits or deletes. The longest step should be cut down so the page stays responsive. The perf test should hold that tighter limit and capture a screenshot of the full page.

The perf test measures the longest UI step for open, scroll, popup-apply edit and delete, first on an empty macro and then on a full one. It checks that the page has built kMacroMaxEvents - 1 rows. Today it only requires each full-macro step to be under 250 ms, and the comment puts the real goal at 16 ms. The page builds event-list rows in batches of kRowsPerStep, currently 40. That batch size probably sets the longest step when the list is filling in. I'll lower it to 12. Smaller batches mean more steps, but each one is short, and the total build stays the same.

With smaller steps I can tighten the test bound from 250 to 80 ms. That still leaves headroom for a busy build machine, short of the 16 ms goal. The BuiltRows check keeps confirming that batching still reaches the full row count. I'll also take a screenshot, "macro_page_long_black", right after measuring the full macro, so the long list's rendering can be inspected visually.